The three benchmark programs each carry their own copy of main, and the copies have drifted apart. One forces the offscreen platform even when another is requested, and it writes settings into the user's real configuration. Another gives the application no name. Every benchmark program should start the same way: offscreen unless told otherwise, settings in a throwaway folder, and a proper application name.

Today the dovrahtml main does the full setup. It uses the offscreen platform only when QT_QPA_PLATFORM is empty, points XDG_CONFIG_HOME at a QTemporaryDir, names the application, turns off quit-on-last-window-closed, and resets sharedFixture after benchmark::Shutdown while the QApplication is still alive. The nimbrel main skips the name and the quit setting. The arvolt32 main overwrites QT_QPA_PLATFORM without checking it, has no temporary settings folder, and so probably touches real settings. The cause is copy and paste, so I want one main in the shared bench header that every program calls with its name. I won't patch each copy, because the copies would just drift again.

Fixture teardown differs between programs. It has to run after Shutdown and before the QApplication is destroyed, because the fixture's windows need the application object. So the helper takes an optional std::function that it calls at that point. A fixture kept in a global would only be destroyed after main returns, once the application is already gone. The QTemporaryDir is declared before the QApplication, so it outlives it. When arguments go unrecognized the helper returns 1 before the callback runs. That is probably harmless, since no benchmark has run, but the fixtures are worth a quick check. Tests should confirm that a QT_QPA_PLATFORM the caller sets is still honoured by all three programs, and that arvolt32 no longer writes outside the temporary folder.